The tracker summary shows the hard-coded English phrase "no answer yet" when a running torrent has trackers but no status line from any of them. Every other user-facing message is moving into the translatable string table, so this phrase should be translatable too. Otherwise localized builds show a stray English fragment.

Right now `tracker_summary` joins the per-tracker status strings with "; ". If the joined result is empty, the torrent has at least one tracker, and `state::kRunning` is set, it puts in the literal u"no answer yet". That literal, like the "; " separator, is a part of the summary a translator cannot reach. The rest of the codebase is already switching such messages to `text(n)` lookups from "config/string_table.h", each with a file-local named constant holding the table number. I'll do the same here and not add a per-call literal fallback or a new lookup scheme. That keeps every file in the same style and keeps the number in one place.

The condition stays as it is, so the set of cases that get the placeholder does not change. I need to check that entry 552 in the string table really holds this phrase and is not used by anything else. The numbers near it are claimed by other files, such as 549, 550, 551 and 556. A test should confirm that a running torrent with trackers and no statuses gets the table's string. A stopped torrent, or one with no trackers, should still get an empty summary.